The full-message test fixture still carries a helper that locks the archive mutex and reads the attachments of a root-folder message directly through the pff layer. Nothing in this test file needs it any more, so it is dead weight that also ties the file to the mutex and pff item headers. Please drop it and the includes it needs, and keep the remaining tests working as they do now.

The FullMessageTest fixture defines ReadRootAttachments, which takes archive_.mutex with a lock_guard and opens folder 0 into a PffItem. It then fetches the message at the given position and calls archive_.ReadAttachments with a callback that collects each PwxAttachment, returning the flags. Its only reasons for pulling in the mutex header and "mail/pff/pff_item.h" are that lock and the PffItem locals. The tests in this file work on full messages and attached-message export. I expect the helper to have no remaining callers here, probably because attachment reading is covered elsewhere, but I need to confirm that with a search before deleting it.

The plan is to delete the helper and both of those includes, and leave Store, the log_ capture and everything else as they are. The edge case is a remaining caller or a transitive need for these headers. If any other fixture member still names std::mutex or PffItem, the build breaks, and that compile error would show me the gap. This cleanup adds no new tests. The check is that the file still compiles and its existing cases still pass.